The standard-controls tests build every control with four near-identical steps (create it with an owner, name it, set its parent, set its bounds) and make every form with the same two-line CreateForm dance. This boilerplate hides what each test is really about and is repeated across the form test suite. I want these tests to use the shared helpers that the form tests now have, so each control and form is made in one line. The modal-dialog test should also stop re-checking owner reactivation, which the modal tests already cover, and keep to the dialog's own controls.

Today each test form in this file (TChoiceDialog, TRadioForm, TFieldsForm) builds its controls by hand. It calls new T(this), then SetName, then SetParent, then SetBounds, with a caption or other property sometimes set in between. Each test then declares a null form pointer and passes it to Application->CreateForm. None of this is wrong, but it is noise, and the same pattern shows up in the other form test files too. The shared support header now offers NewControl(owner, parent, name, left, top, width, height), which does exactly those four steps in that order. FormsTest also offers NewForm<F>(), which wraps CreateForm and returns the form. So the fix here is mostly to use them.

I could keep a local helper in this file, or give each form class a private MakeX method like TTwoButtonForm's MakeButton. A single free template in the shared header is better, because every form test file has the same need and the argument list reads like the old calls. For TRadioForm, the owner and the parent differ: the radios belong to the form but sit in Group. So I pass this as owner and Group as parent, and keep the owner as the form just as before.

One subtle point is order. NewControl always sets name, parent and bounds before the caller does anything else. Before, PluginFirst and the radios got their captions before bounds, and the radios got theirs before SetParent. Now the caption comes last. This all runs between BeginLoad and EndLoad, so I expect no difference. Still, the radio and checkbox tests should confirm that captions and click behaviour come out the same. Name-derived behaviour matters too: the radio click handler records radio->Name(), and the names passed through are unchanged.

In TFieldsForm, Port, Notes and Types move to NewControl. Kinds goes on past these lines with its own setup, so I will give it a closer look before deciding whether it fits the helper too. The Memo's SetWordWrap(false) stays right after creation.

The modal-dialog test currently creates a TOwnerForm as the main form, shows it, and checks that its activation count goes from 1 to 2 and that Screen->ActiveCustomForm() returns it after the dialog closes. The modal tests elsewhere already pin exactly that, in the test about the owner being activated again. Here it is duplicated, and it needs a whole extra form class. I will drop TOwnerForm and those checks. What remains should be about the button, checkbox and list box: clicks, the list's ItemIndex of 1, one list click, and the dialog no longer visible. One edge case needs checking. Without the owner, no form has gone through CreateForm, so there is no main form when the dialog runs modally. I need to confirm that ShowModal and the test's Pump calls still behave properly with no main form. If not, the test could create a bare main form with NewForm first.

Tests that should keep passing unchanged are the radio-group exclusivity, the edit typing and change counts, the memo lines as a string list, and the combo box choice tests. They now get their form through NewForm. No assertions change apart from the removed owner checks. The right bar is for the whole standard-controls suite to pass with the same expectations as before.